The benchmark's "bare" floor for the table switch, the monitor's switch, the game re-read and the move to another client is measured wrongly today. It re-runs the same statements forward-only through the driver. The program itself reads through its kept statements, prepared once per text, and a table switch or a re-read reads its details together in one read-only snapshot. So the floor is not comparable with what the datasets do. The bare figures should follow the program's real read path and transaction shape, and the printed notes should say which path and snapshot each line used.

Right now timeMonitors builds one Bench::BareReads per table from perTable and keeps them in a vector of unique_ptrs. The timed lambda calls read() on the entry at ++m modulo count. timeGames does the same for the ten client steps in perClient. For the followGame re-read it builds a single BareReads over reread.statements. BareReads, by the header's own description, reads the statements forward-only through the driver on the same connection. That is a different road from the one the datasets take. They run their SQL through kept statements, one per text whatever the parameters, prepared once on the program's connection. So the difference between a figure and its floor mixes dataset overhead with the cost of a different client-library path. A step that reads several details together also pays for one snapshot, not several transactions.

The helper header now has a KeptReads class. It takes the list of steps and a oneSnapshot flag. It prepares one KeptStatement per distinct SQL text across all steps and reads every value of every row. With the flag set, it wraps a step in one SnapshotRead and commits it. Otherwise each statement runs in its own read-only transaction. Its read(n) already takes the step modulo the number of steps. So each vector of BareReads and its modulo can go, and each caller passes the counter straight in. I prefer this to wrapping the existing BareReads loop in a snapshot. BareReads would still use the driver path. It would also prepare a query per statement occurrence and not per text, which is not what a dataset does.

The flag has to match each scenario. The table switch reads a table's details together, so both the data module's switch and the monitor's switch use one snapshot. The followGame re-read of ZQ_NextGame and ZQ_GameHist is likewise one step. I pass it as a single-step list and read step 0 with the snapshot on. The move to another client re-reads what follows the current client. Each of those datasets reads alone, so that one gets oneSnapshot false.

The notes have to change with this, because printFigures now says bare is forward-only through the driver unless the line says kept statements. The switchFigure calls get a suffix, "; bare: kept statements, one snapshot". The monitor's version appends the same after its "its fields and grids shown". The reread note gets the same suffix after the bet count. The move note says "each on its own". The data module's call used to pass an empty QString, so it now carries its own suffix.

Some edge cases. KeptReads throws DbError when a statement will not run as a kept one, so a statement text that cannot be kept breaks the bench loudly instead of skewing the figure. The step index wraps, so ++m and ++bareMoves with no explicit modulo are fine. Statements shared across tables or clients are prepared once, as the program does. A check run should show that each figure's statements and counts are unchanged. It should also show that the bare times stay below the dataset times, and that every bare line's note names its path and snapshot.